The trailing comments in the SimpleSpriteInstance struct are aligned inconsistently: some are padded to a far-off column rather than the spacing the formatter produces. The struct should match the project's automatic formatting so formatter runs stop producing churn and reviews stay clean.

Today the trailing comments in SimpleSpriteInstance sit at columns that no longer match the formatter's output. The header comment has one space too few before it, and the frameTime, nextChangeTime and option comments are pushed further right than they need to be. The cause is probably that the alignment was set by hand and the field lines changed afterwards. The fields, their order and the comment text stay exactly as they are. Only the whitespace changes, so layout and behaviour are unaffected.

I will follow the formatter's grouping rather than forcing all five comments into one column. Because the currentFrame line carries no comment, the formatter treats the lines above and below it as separate groups and aligns each on its own. The header and currentBitmap comments line up with each other, and the three timing fields line up as their own block. Several other headers and sources are being reformatted in the same pass: include order, line wrapping, macro backslashes and the ActiveAIListNode comments. No test is needed. A clean build plus a formatter check that reports no differences is enough.